Typing a number into the altitude field does not work the way a person writes it. A minus sign is inserted as a character: it eats a digit, moves the caret, is refused when typed over a digit, and on a value like 5 can turn it into an absurd clamped value. A point does not move on to the decimals either. Typing "68.2" or "-5.5" should give exactly that value. A sign anywhere should only flip the sign and leave the caret where it is. This should also work for the hemisphere of latitude and longitude. A point typed among the decimals should be refused.

At the moment the numeric field treats "-" like any other character written into a cell. At cell 9 of an altitude of 0 it shows -0.000 and moves the caret to 10. "-55" from there ends as -5.500 with the caret at 13. A "-" at cell 10 is refused as "a sign alone is no number". At cell 5 of a value of 5 the text reads as "-1000005" and is clamped to -999.999 with a refusal. None of this matches what someone means by pressing "-": make this number negative. I find no case in the table where a point moves the caret to the decimals. Writing "68.2" from the left of the field is not something it handles as a pen would.

So I am changing the rule. A sign key, "-" or "+", sets the sign of the whole value and does not touch the caret or any digit. Typing "-" at cell 9 gives -0.000 with the caret still at 9. A "-" at cell 10 now gives -0.000 too, where before it was refused. On a value of 5 at cell 5 it gives -5.000 and no clamp. "-55" at cell 9 now ends as 55.000, caret 12. The sign flips to -0 without moving the caret, then the first 5 is written over the sign cell, the second lands in the units, and the point is stepped over. In latitude and longitude the sign key flips the hemisphere letter the same way, so 35 becomes -35 and -139 becomes 139. The caret stays at the cell where it was.

A point typed within the integer part should close it and put the caret on the first decimal. The digits after it fill the decimals. The digits typed before it form the integer part, so "68.2" from cell 5 on a 0 field gives 68.2. "-5.5" on 3000 gives -5.5, which means the first digit starts a fresh integer part instead of splicing into 3000. I could have kept inserting characters and reparsing the text. But that is what produced "-1000005", so I treat sign and point as commands on the value, not as text.

Edge cases need care. A point typed among the decimals has nowhere to go and is refused, and the caret stays at 12 on 12.5. An integer part longer than the field can hold, "12345." from cell 5, has to clamp to the field's limit of 9999.999. The existing blank cases must not change: -0.5 still survives a blank, and -0 still becomes 0. The last-cell case must still leave the caret put.

In the existing typing table I rewrite the four altitude rows whose expectations change. I add a separate test that checks the shown value with a tolerance and the caret for each case, covering altitude, latitude and longitude. Each expected caret follows the field layout, with the sign at 9, units at 10, point at 11 and decimals from 12.